Building the landmark distances is heavier than it needs to be. Each landmark's distances in both directions are held in their own per-node arrays and then copied into the final table, so peak memory during the build is about twice the table. With more than one thread, the build starts a helper for every landmark at once, whatever thread count the caller asked for. On large maps this inflates memory and oversubscribes the machine. The build should stay near the memory of the finished table, keep within the requested number of threads, and give the same distances for any thread count.

Today `SfLandmarks::Build` keeps `from` and `to` as `kCount` separate vectors of node-count length. `AllDistances` returns a fresh vector for each pass, and there is one more temporary for the opening pass from node 0. Only after every pass has finished does it allocate `mDistance` at `count * 2 * kCount` and interleave the columns into it. So for a while the whole table exists twice. When `threads > 1` it also starts one `std::thread` per landmark inside the loop, so up to `kCount` in-passes run together. The `threads` value is used only as a switch.

The fix for memory is to size `mDistance` before any pass and have each pass write straight into its own column. I'll change `AllDistances` into `MeasureDistances`, which takes the table, the row width and a column, and addresses node v at `width * v + column`. It first sets its column to `kNone` for every node and then runs the same radix-heap Dijkstra as before, with the same overflow guard. Out-distances go in columns 0..kCount-1 and in-distances in kCount..2*kCount-1, the layout the copy loop produced, so the table the queries read is unchanged. `Farthest` then reads columns 0..chosen-1 of the table instead of a list of vectors. It gets the node count from `table.size() / width`, and it stops scanning a row once it meets `kNone`, as the old `break` did.

I considered keeping separate vectors but freeing them as they are copied. That still leaves two copies of each column at some point, and it keeps the copy pass. Writing in place removes both. The opening pass from node 0 can use column 0 as scratch, because once `Farthest` has picked landmark 0 from it, landmark 0's own out-pass overwrites that column. It has to be a full rewrite, which is why `MeasureDistances` resets its whole column first.

Threading needs care. Helpers write in-columns while the main thread writes out-columns and reads them in `Farthest`. These are different elements of a vector that does not reallocate after the `assign`, so the threads do not race on the data. `Farthest` never reads in-columns, so it never sees a half-written helper result. To respect `threads`, I'll keep the helpers in a deque capped at `threads - 1`. When the cap is reached, the oldest helper is joined before a new one starts, so the main thread plus helpers never exceed `threads`. With one thread, or zero or a negative value, the cap is 0 and every in-pass runs inline. The lambda now takes the landmark and index by value, since the `landmark` vector is gone and the current landmark is a single variable that changes each round. Every remaining helper is still joined at the end, before `mDistance` is used.

One edge case still needs a look. A graph with no nodes would index node 0 in an empty table, and the old code had the same problem, so I'll check whether callers can ever pass one. The added `<deque>` include covers the helper queue.

Tests should check that search results, and so the landmark table behind them, are identical on 1 thread and on several, including thread counts above and below `kCount`. They should use enough searches that landmarks are actually used, and include an unreachable island so that `kNone` entries come into play. The benchmark should probably time the landmark build on its own and report peak memory, so the saving can be seen.